The import benchmark only measures library-level imports: a CSV file read whole into memory and stored, and the Access conversion. Nothing measures what a user runs, which is the selvanto-contacts command line importing a very large CSV file. Nothing records how much memory that import takes either. The CSV import path no longer needs to hold the whole file at once. I want the benchmark to time the command-line import of a big CSV and report its peak memory, both against sqlite3's .import of the same file, so we can see it stays fast and within a small memory budget.

Today the benchmark has two modes, csv and access. For csv it opens the file, calls csvcontacts::read on file.readAll() to get a ContactRecords list, and hands that list to importContacts. It checks that report.added equals records.size(). The CSV reading elsewhere is becoming a streaming csvcontacts::Reader that decodes a piece at a time, and importContacts now takes a reader. So the existing csv mode stops compiling as written. It also cannot know the row count up front, because there is no list anymore.

For the in-process csv mode I construct a csvcontacts::Reader over the QFile and pass it to importContacts. With no list, I can't compare added against a size. Instead I fail if report.duplicates plus report.invalid is nonzero, and I put report.summary() in the message so a skipped row shows why. This says less than the old equality check, since it trusts the report's counts. For a generated benchmark file with no bad rows, though, it is the right question.

The new thing is a cli mode taking FILE RUNS CLI, where CLI is the path to selvanto-contacts. Memory is the point, so I need the child's own peak resident size. QProcess gives no rusage. Measuring our own process would include the benchmark's Qt state and not the child. So I spawn with posix_spawnp and reap with wait4, which fills an rusage for exactly that child, and read ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. I'd want to check the units if this ever runs on macOS, where it is bytes. The child's stdout goes to /dev/null through a spawn file action, because its import report would pollute the benchmark's output. Stderr is left alone so failures stay visible. A nonzero or abnormal exit throws a Failure naming the whole command. The QByteArrays that back argv must outlive the spawn, so I keep them in a list and point into their data.

The baseline is sqlite3 on a freshly created contact book, running ".import --csv --skip 1" into the contact table. It goes through the same spawning helper, so time and memory are measured identically for both sides. Each run gets its own QTemporaryDir. Our import and the baseline alternate within a run, matching the other modes.

Reporting uses reportResult twice with medians. The first is "import-cli" in seconds with goal "2". The second is "import-cli-memory" in MiB with "-" as the goal column and the 64 MiB goal stated in the description. The descriptions name 1,800,000 contacts and a 60 MB CSV. Those are fixed text, so they are only true if the benchmark is fed that file.

Argument parsing has to accept five arguments for cli and keep requiring four for csv and access. The usage message should mention both forms. The cli branch returns from benchCli inside the existing try, so Failures are handled as before. A test or manual check should confirm three things. First, a bad CLI path gives "cannot start". Second, a failing import exits nonzero through the Failure path. Third, the memory figure reflects the child process: it should stay roughly flat when the CSV size doubles, which is what the streaming reader promises.